When a push is refused rather than failing transiently, the engine forgets the file. If the refusal later clears, for example when a session is renewed or a remote folder is made again, the file stays local only until it happens to change. Refused pushes should be retried too, but more slowly than transient failures, so that the service is not hammered.

Today push_one decides between two outcomes. A transient error goes to retries.failed, which backs off from first_ and doubles up to longest_, the pull interval. Any other error goes to retries.succeeded, which drops the path, so a refused file is never tried again on its own. The engine cannot tell a lasting refusal from one that passes, so dropping the path is the wrong default. I will give PushRetries::failed a kind of failure, with transient as the default so existing callers keep their behaviour. A refusal starts its pause at longest_ and doubles up to a new cap of four times longest_. An extra retry queue, or a fixed slow interval, would duplicate the doubling logic that already exists.

There is an edge case when a path switches kind. Its stored pause has to be clamped into the new kind's range. Without that, a refusal after a run of short transient failures would get a pause below longest_. The test should pin down refusal pauses of 300, 600, 1200, 1200 and 1200 with first 100ms and longest 300ms. It should then show that a following transient failure comes back at 300ms. The header comment and push_one's comment also need updating.